Dropping a file onto one of the four column boxes in the main window imports it, but the file names come through as a narrow std::string. As a result, some names cannot be opened. Any dropped file should import, whatever its name.

Today EventBinding carries a FileReceived event and a second pointer, fileHandler, that takes a std::string file list. kMainEvents binds the four drop objects, 拖放对象_第一列 to 第四列, through Import<C> to ImportDroppedFile. The names reach us in that narrow string, so probably any name that does not fit it cannot be reopened. I could widen fileHandler to a wide string. Instead I'd let each column own a drop target (columns/drop_win.h) that keeps names in UTF-16, with MainWindowCreated binding the drop objects to the column boxes.

With file handling gone from the event table, FileReceived and fileHandler can go too. The struct shrinks to control, event and handler, and I'll note that a null control means the window itself for Created. Every aggregate initializer has to drop its trailing nullptr: kMainEvents, kHelpEvents and the runtime test's table. The Import template goes away. A test should drop a name outside the narrow code page onto a column and check that it imports.